The status and camera listing pages re-read every index file of each camera's recordings on every request. That cost grows with the size of the store, and these pages are polled often. I want the figures that change from moment to moment to stay current on every call: the newest recording's time and whether a file is being written now. The slower-moving figures (file count, bytes, oldest recording) may lag by a bounded interval before they catch up. Polling then stays cheap however much footage is kept, and the live recording indicator never goes stale.

Today `SummaryOf` checks the folder and the camera name, then calls `SummarizeRecordings(folder, camera)`. As I understand it, that walks every day folder and parses every index. Both `WebRoutes::Cameras` and `WebRoutes::Status` call it once per camera per request, so a big store costs a full scan on every poll. Nothing is remembered between requests, because the routes hold no state for it.

I'll give `WebRoutes` a member, `summaries_`, that keeps the last summary per camera and pass it into `SummaryOf`. On each call it does a cheap refresh: it reads only the latest day's indexes, which is where a new file appears and where the `writing` state lives. It does the full re-read only once a fixed interval has passed since the last one. That interval becomes a public constant so the test can step past it.

The cache takes its steady clock and its wall clock as injected functions, so tests can drive time without sleeping. The steady clock decides when the full re-read is due. The wall clock's exact role in picking the latest day still needs a careful look; probably it bounds which day folders count as current. An alternative would be watching file modification times. But a plain timer is simpler and predictable, and lagging counts are acceptable for a status page.

Edge cases:
- A camera seen for the first time must get a full reading at once.
- Changes to older days, such as a deletion, wait for the next full reading. The cheap refresh must not undo the oldest time from the cached totals.
- A new file in the latest day updates the newest time and `writing` without bumping the file count until the full pass.

Since the routes probably run on one thread, I still need to check whether the cache needs a lock.

The test should pin down the timing and freshness rules:
- The first call reads everything.
- An appended "writing" line shows up in the newest time and `writing` one second before the full interval ends, while `files` stays at 2 and `oldestNs` is unchanged.
- At exactly the interval, the count becomes 3.
- A deletion in an older day is ignored until the next full reading. Then `oldestNs` moves to the newer day and `writing` stays true.